The hex dump text tests check only bytes 0 through 15 as control bytes that show as the placeholder character in the text column. Bytes 0x10 through 0x1F, and the edge at 0x20 where a byte first shows as itself, are not pinned down. A mistake in that boundary could slip through unnoticed. The examples should cover the whole range below 32 and the first printable byte.

The table in DumpTextTest.ExamplesShowTheirExactText lists byte sequences with the exact text the dump gives. Each line has a 1-based offset, hex pairs for up to eight bytes, and a text column. The existing case checks that 0 through 15 all render as \u00BF. Nothing checks that the remaining control bytes, 0x10 through 0x1F, do the same. Nothing checks that 0x20 is the first byte to come out as itself, a space. An off-by-one in the comparison, such as treating 32 as a control byte or letting 31 through, would pass today.

I'll add one example with the seventeen bytes 0x10 through 0x20. It should give two full lines of placeholders at offsets 1 and 9. Then a third line at offset 17 holds only "20", padded out to the text column, whose single character is a space. That final space looks like trailing padding, so the expected string must be counted carefully against the existing layout. The test should pin the full padded width, not a trimmed version. The case also exercises a partial last line. No code change should be needed if the dump is already right.